The drive walk has no proper Windows support: on Windows it falls back to the generic file-system path. It should read directories the native Windows way and report failures in the program's own messages. It must keep hidden and system folders, links and junctions out of the search, so the walk never loops.

Today the lister has two paths. On Linux it reads directories with getdents64 and takes entry kinds from d_type, so files need no stat. Everywhere else it uses std::filesystem, and that includes Windows. I want a Windows path built on FindFirstFileExW, with names in the ANSI code page. The attribute word then decides what each entry is. I keep that decision in a small free function, windowsEntryKind, behind _WIN32, so a test can pin it down without touching the disk. Only a plain directory is entered, and read-only or archive attributes still count as plain. Hidden and system directories stay out. So do reparse points such as links and junctions, because on NTFS they are the only way to reach a directory twice, and they could make the walk loop. Every entry that is not entered, including the directories left out, is tested as a file name.

Windows failures need their own mapping, IoError::fromWindowsError, because GetLastError values overlap errno numbers like 2, 4 and 5. A test should check that a missing path gives "Invalid filename", that access and sharing violations both give "File access denied", that a full disk gives "Disk full", and that an unmapped value such as ERROR_CRC gives "I/O error 23" with code 23. The windowsEntryKind cases still need their own test.